Several sources, this picture-checking test file among them, no longer match what the project's formatter produces. Many lines run past the configured width. In this file one system header sits in its own block below the standard headers instead of with the other angle-bracket includes. So a formatter check flags these files, and any later edit picks up unrelated whitespace churn that buries the real change in review. The wanted outcome is that the affected sources match the formatter's output exactly, with no change to behaviour or test coverage.

The picture test file works correctly today, but its layout is not what the formatter emits. Several statements run well past the column limit. Examples are the range-for over the four single-picture names, the one-line item loop in AllPictures, the corner loop in SpriteCellsAreSeeThroughAtTheirCorners with its long EXPECT_TRUE message, the neighbour test in BmpEdgesShowNoPinkFringe, and the command string built in RepeatsItselfByteForByte. The include of unistd.h also sits alone in a trailing block after the C++ standard headers. The formatter's include grouping probably wants it next to gtest and png instead.

The cause is simple: these lines were written by hand and never passed through the formatter, or were written before its settings took their present form. I don't want to re-wrap by eye. I'd rather run the formatter itself over the tree, so the result is exactly what a check will compare against. Hand edits risk choosing a different break point from the tool, and then the next person to touch the line gets a spurious diff. The same pass reaches other sources. These include the maps test, the scratch-folder setup, the picture generator and its UI drawing code, and the packer and its test. One of them also needs a trailing comment realigned beside kMaxCopy. They belong in the same pass so the tree ends up uniformly formatted rather than half done.

I have to keep this purely cosmetic, so I'll check the spots where a reflow could change meaning. Moving unistd.h ahead of the standard headers changes include order. getpid is only used through ::getpid, and no standard header here should depend on unistd.h coming later, so that move should be harmless. The string-literal pasting of VELMORAN_BUILD_DIR with the tool path stays adjacent, and only the assignment breaks after the equals sign. The EXPECT_TRUE continuation still streams into the same macro expression. Splitting a single-statement for body onto its own line keeps it the loop body, because no braces are involved. The split boolean condition in the fringe test keeps its parentheses, so the negation still covers all four Keyed calls.

In the other files, the same holds for the brace-init lists broken across lines, such as the results push_back and the Poly point lists. The re-wrapped BuildArchive and Banner signatures keep their parameter lists and the default argument on sub. None of this should change the generated pictures or archives.

What is left to confirm is that nothing else in the project carries its own formatting exceptions, such as off-regions or generated files, that the pass might disturb. That still needs a look before I run it broadly.

No new test is needed, since behaviour must not change. What pins this down is the existing suite continuing to build and pass as before: picture layouts, see-through corners, no pink fringe, the byte-for-byte repeat of the generator, the packer round trip and the map checks. Alongside that, the formatter run in check mode should report no differences. If the generator's repeat test compares output against an earlier build, that comparison also confirms the reflowed drawing code still paints the same pixels.